The options-dialog tests carry their own private fake height-map view, and the shared fake view used by the window tests can't stand in for it. The shared fake can't be built with chosen starting settings or without a parent. It also doesn't record each value the dialog applies, in order, and that history can't be cleared partway through a test. Without these, the dialog tests can't drop their duplicate and use the same fake as everything else. Keeping two fakes of one interface in step costs effort and invites drift.

Today the shared FakeHeightMapView takes only a parent widget. Its three setters are inline: each stores the value and bumps paints, and nothing records the sequence of values. The dialog tests define their own FakeView. It takes a ratio, a step and a zoom, pushes every setter value into ratios, steps and zooms vectors, and has a Forget that clears them. It also owns a separate QWidget just to answer Widget(). I want the shared fake to absorb those abilities so the private class can go. Keeping both means changing two fakes whenever IHeightMapView changes, and the private one already differs by not counting paints.

The parent argument gets a nullptr default. I add a constructor taking the three settings, which leaves the fake parentless, fine for a stack object in a test. The setters move out of line, keep storing the value and incrementing paints, and also append to the matching history vector. Forget clears only the histories, not the current settings, and I'll document that so callers know it isn't a reset. The paint count still grows with every call, so window tests that rely on paints are probably unaffected. I still need to check whether any of them call Forget-like helpers. Then the dialog test includes the shared header, replaces FakeView, and drops its memory include. The existing dialog tests, which check the recorded ratios, steps and zooms after preview, OK and Cancel, pin the behaviour down.